Importing foreign cards is slower and less robust than it has to be. For a Pauker lesson, the reading of the XML stalls while a batch is handed out and picks up again only once that batch has been used up, so reading and storing take turns instead of overlapping. For a kvtml file, which has to be read whole before its first card anyway, faults in the file show up only once cards are asked for, after other work may already have begun. Reading should stay ahead of storing, and kvtml faults should surface as soon as the file is opened.

Right now ForeignParse::more loops on m_xml->step() until the reader has settled cards or refusals, or until the stream ends. When it ends, it calls finish(), sorts the rest with sortForQueue and appends it to the settled set. ForeignFile::next then hands out m_ready card by card and only calls fill() again once the batch runs out. So while a Pauker batch is being written, no XML gets parsed. For kvtml, nothing settles until finish(), which means the whole file is parsed on the first call to next(). Any TransferError from a bad file therefore turns up late.

I'll take the body of the loop out into a public advance() that moves the parse one piece forward. It does nothing once the stream has ended. It leaves whatever it settles in reader->settled for the next call to more(), so more() stays the one place that hands out cards and sets m_handedOut. In next() I'll call m_parse->advance() once every kCardsPerPiece cards, when m_nextCard % kCardsPerPiece == kCardsPerPiece - 1, and only while m_parse is still alive. kCardsPerPiece goes in the header as 200, which is roughly one 64 KB piece of XML. I chose card counting over a thread because it keeps everything on one thread and needs no locking. For kvtml the constructor will call fill() right away. The header comment has to say the file is now read whole when it is opened.

Edge cases: advance() after the end must not call finish() a second time, and the m_ended check covers that. Cards settled during advance() must not be lost or reordered, so a test should compare the full sequence of a Pauker import against the old order. A test should also check that a malformed kvtml file throws from the ForeignFile constructor, and that reading a kvtml file a second time still yields the same cards.